The AFM writer gets each glyph's width and bounding box by loading the glyph through FreeType and measuring the loaded outline. That leaves two gaps. An accented glyph built with seac, where the accent is shifted by its displacement less its side bearing, has to come out with the box of both parts placed correctly and the base glyph's width. A glyph program whose subroutines call each other over and over can run for a very long time. Such a program should be reported as a damaged glyph, and no AFM should be written.

Right now `afmtext` walks every glyph id. It calls `FT_Load_Glyph` with `FT_LOAD_NO_SCALE | FT_LOAD_NO_HINTING`, takes `horiAdvance` as the width, and passes the loaded outline to `outlinebox`. That function uses the local `realbox`, `cubicextremes` and `addcubic` to bound the curves themselves, not their control points. So every number in the AFM depends on how FreeType runs the charstring. I can't control seac placement, the sub-unit precision of the width, or how much work a program does before it ends. The seac result I want is pinned down by the fixture. A program whose subroutines fan out ten calls per level, eight levels deep, has nothing to stop it, and the writer would spend ages on one glyph.

My plan is to run the Type 1 charstring myself in a new `charstringmetrics`, declared in `charstring.h`. It returns a width as a double and a `realbox`. The `csresult` says whether the run finished (`CS_DONE`), found the program broken (`CS_DAMAGED`), or met something it does not handle. In the last case I fall back to the present FreeType path, so fonts that work today keep their output. `CS_DAMAGED` maps to `T1_BADGLYPH`. That covers the runaway subroutines, as long as the interpreter caps the work a program may do rather than only its call depth. The fixture's depth is just eight, so a depth limit alone would never fire. The expected output "Processing ... failed (Error: 2)" probably matches `T1_BADGLYPH`, but I should check that.

Both paths have to build the same kind of box. So `realbox` and the curve code move out of this file into `glyphbox.h`. Since the interpreter works in doubles and has no `FT_Vector`, `addcubic` takes plain coordinates, and a free `addpoint` replaces the member `add`. `realbox` gets an `empty()` test, so `setbox` no longer compares `xmin > xmax` itself. An empty box still gives 0 0 0 0. The epsilon rounding in `setbox` stays as it is and now serves both paths. The interpreter's width may be fractional, so I round it to the nearest whole number. The FreeType fallback keeps `horiAdvance` as it is.

The subroutines are the same for every glyph, so I build one `subrtable` before the loop and pass it to each call. That way they are decoded once, not once per glyph. I fetch the glyph name and record `byname` before measuring. A glyph that finishes in my interpreter never goes through `FT_Load_Glyph` at all, so a load failure can only stop the run on the fallback path.

For seac, the interpreter has to run the base glyph and then the accent. The accent is moved by (adx − asb, ady), using the accent's own side bearing, and the two boxes are merged. The width stays the base glyph's hsbw width. Both sub-glyphs come from the standard-encoding codes, which is why the fixture sets `standardencoding`. The fixture helper can only write a single "return" subroutine today, so it needs a `subrs` list that it writes out as `Subrs` entries. Its default stays the single "return", so existing fixtures don't change.

The tests should pin down a few things. "acute" on its own has box 100 750 200 850. "Aacute" unions A (0 0 550 700) with the accent moved by (400, −100), which gives 0 0 600 750 and width 600. The runaway program ends with the exact failure message and no AFM written. The existing damaged-program test must still pass through the new path.